The alkalinity form and its companion pH calibration form each repeat the same pieces of logic: opening the form as a modal window, attaching number-pad buttons to number fields, showing calibration comments, and reading the pH meter. These copies already drift apart. One shared place should serve both forms, so they keep behaving the same and later fixes land once.

Today runAlkForm builds a TAlkForm, loads it, then does three things of its own: it centres the form over its parent with brix::ui::centreOver, grows it to at least its sizeHint, and calls brix::ui::runModal. The pH calibration form probably needs the same opening sequence. Both forms also wire their own "#" number-pad buttons through a private numberPadClick. For calibration comments, the pH form loads Wendmoor.dll by hand, while the alk form uses its own bt_ca_cmlClick. I'm moving all of these into a shared kit header that both forms include. In this entry file, the three window lines become a single show_alk_window(form, parent) call, and the modalrun and windowkit includes go away.

I'd rather share a helper than make runModal or centreOver do the resize themselves, because the platform UI layer is used more widely than these two forms. The behaviour has to stay exactly as it is. A failed loadform still returns -1 before any window is shown. After the helper runs, the entry still returns -1. The declarations of numberPadClick come out of both headers, and bt_ca_cmlClick comes out of the alkalinity form's header. A test should check three things: the form opens centred over its parent, its size never drops below its sizeHint, and a failed load shows no window.